Some tests drive another process that saves its own picture as a PNG, and those tests need to load that file as a picture they can inspect or compare pixel by pixel. Today the only PNG reading in the test helpers is tucked inside the reference comparison, so it can't be reused and each such test would have to decode PNG by hand. I want a test helper, declared in the picture-testing header, that loads a PNG file as a picture (colour only, no alpha) and reports when it can't be read. Comparison against reference files must behave exactly as before.

Right now MatchReference opens the reference with libpng's simplified API, asks for PNG_FORMAT_RGB, and reads the result into a flat vector of bytes. It returns an unloaded match if the file doesn't open, doesn't decode, or has a different width or height than Picture. Then it walks every pixel, pulls each channel of the actual COLORREF and the matching three bytes, and records the largest channel difference against Tolerance. The decoding is tied to the comparison, so there's nothing a test can call to get a picture from a file another process wrote.

I'll lift the decoding into its own function that returns a std::unique_ptr<plat::Bitmap>, and null on any failure, and make MatchReference a caller of it. I prefer this to exposing the raw byte buffer because a Bitmap is what tests already hold and compare. Both sides of the comparison can then go through ColorRefFromPixel, and the channel loop shifts by 0, 8 and 16 on two COLORREFs instead of indexing bytes. To build the Bitmap I pack red into the low byte, green next and blue above, which matches how the old code read channels out of the actual COLORREF. I then pass that through PixelFromColorRef. That conversion pair has to round-trip losslessly, or tolerances would shift, and I should confirm it does.

Because the width and height now come from an arbitrary file, I check them with plat::Bitmap::ValidSize before sizing the pixel vector or making the Bitmap. On that early exit the image has already been begun, so I call png_image_free. After a failed begin or finish read, libpng probably releases its own state, though that's worth a look. MatchReference keeps its old outcomes. It is not loaded when the file is unreadable or the size differs, and the size check now compares the Bitmaps' Width and Height. The header needs <memory> for the new declaration.

Tests should cover four things. First, a picture written as PNG by the existing writer and read back comes out equal pixel for pixel, with channels not swapped. Second, a missing or corrupt path yields null. Third, a reference of the wrong size still leaves Loaded false. Fourth, Largest and Differing still honour Tolerance on a picture that differs in one channel.